The card-click test's table of button steps has trailing comments that don't line up, and a benchmark's timing call is wrapped awkwardly. Both read poorly next to the rest of the code. The source should be laid out consistently, in line with the project's formatting style, with no change in behaviour.

The test loops over every card in a group. For each card it walks a list of mouse-button and expected-state pairs: left clears and restores, right marks and restores, left on a marked card clears it, right on a cleared card marks it, and middle changes nothing. The entries sit four rows of two pairs each, but the pair lengths differ, so the trailing comments drift. The last row, with its longer MiddleButton entry, sets the column. I pad the shorter pairs and comments so every comment starts at the same position. That is probably what the project's formatter would give with aligned trailing comments. I keep the row grouping and every button and state value exactly as they are, so the sequence the test checks does not change.

The benchmark elsewhere gets the same treatment. Its Report call passes the lambda to MedianMs, and I break that call so the lambda nests clearly and the 16 argument still closes the call. The event construction, sendEvent and repaint stay as they are. Since neither piece changes behaviour, no new test is needed. The existing card test should still pass as before.